Model downloads are accepted on size alone. A file that has the right length but the wrong bytes is still installed. When a download resumes, the bytes already in the part file are trusted without any check. Each downloaded model should be verified against a known SHA-256 before it is moved into place, and the verification should also cover the bytes that a resumed download built on.

PartFile::open currently opens the part file O_WRONLY. It only appends: write adds bytes, and the file is later flushed and renamed over the destination. A resumed download therefore has no means to look at what it is extending. The downloader now has a checksum for each file, alongside the size. Checking it means the hash has to cover the whole file, and that includes the bytes from an earlier attempt. I want those bytes read from the same descriptor the new data is appended to, and not by opening the path again. Reading the path again could hash a different file from the one that is finished and renamed. So the open flags become O_RDWR. The Fresh branch's protection against links and O_NOFOLLOW stays as it is.

I'm adding read_back, which uses pread from offset 0 in 1 MiB pieces. It retries on EINTR, passes each piece to a callback, and returns the byte count at EOF. pread leaves the file offset alone, so appending afterwards is unaffected. A closed file returns EBADF. The caller compares the returned count with the size it measured earlier and restarts if they differ. It also hashes before sending the request, so the server is not kept waiting. Tests should check that a resumed file's checksum is verified, and that refused transfers leave no part file behind.